Loading and saving a self-test list should work for any text file, not only for the test window. Today the window has its own private writer for its lines, and reading a very large list first builds the whole decoded text next to its lines. Loading should cost less, and saving should give the same bytes as before: CR LF after each line, bytes that are not UTF-8 kept, and a leading byte-order mark kept.

At present the self-test form has its own writer, TestListBytes. It encodes each line with EncodeUtf8Lossless, appends CR LF, and puts a byte-order mark in front when the first line itself begins with U+FEFF, because reading takes one mark off. That writer is not specific to test lists, so I am moving it next to DecodeUtf8Lossless and EncodeUtf8Lossless as a general text-file writer. Then SaveTests, the fuzzer, the benchmark and these tests all use one function. The header for the form keeps only a note that a test list is saved this way. Reading gets a similar change: TStringList decodes each line from the bytes on its own, instead of decoding the whole file first. That is correct because CR and LF never occur inside a UTF-8 sequence.

In this test file only the callers change, but the expectations must stay exactly as they are. One case has the five lines with CR LF, a raw é byte and ť. The other is the first line with a doubled mark, which has to come back byte for byte. The window test still writes its long list through the shared function. The StringList tests also check that decoding line by line gives the same lines as decoding the whole text, using random mixes of CR, LF and broken sequences, and they check how lone surrogates are encoded.